The test for the shell's normal end says the description table is freed before the map is shut down, but it only relies on the sanitizer leak checker. That checker cannot see the order, and it does not confirm that start-up finished. The test should catch a wrong clean-up order and a start-up that stopped early.

Today NormalEndFreesTheTableFirst runs to exit and checks that the last four recorded calls are shutDownMap, loadNetworkData(0), setVideoMode(-1) and printerPortFlush. Its comment puts the freeing of the table on the leak checker. A leak checker only shows that the table is freed at some point. It cannot show that it is freed before shutDownMap. It also does nothing when the sanitizers are off. The fake shutDownMap is changing so that it records " (table held)" when descriptionTable is still non-null, presumably by reading it through shell/startup.h. If the order ever regresses, the expected plain "shutDownMap" entry no longer matches, and the existing tail check fails.

That check only means something if start-up really allocated the table. If start-up stopped early, the table would be null anyway and the test would pass for the wrong reason. So I first assert that the full-start-up marker "rectangle(outline,0,15,0,464)" appears in the output. I use ASSERT rather than EXPECT so a short start-up fails at once. I also reword the comment to name the order this test now pins down.